The conditions dialog ("Vorgaben") only lets the user type a sunspot number. The program can also take the number from NOAA's table, but that choice, and the solar data's settings, cannot be made in this dialog. The user should be able to choose typed or table right there, next to the sunspot box, and OK should apply that choice.

Today ConditionsDialog takes only the State and a parent widget. It builds three rows (sunspots, availability, path) and passes the boxes to applyConditions on OK. I want a frame inside the dialog that offers typed or table and holds the solar data's settings. Choosing the table needs the program directories, so the constructor has to take a ProgramDirs. MainWindow::conditionsDialog must then pass dirs_. In the header I forward-declare the frame class and keep a pointer member for it, fraSsnQuelle, next to the other widgets. That keeps the header light, and I include files/programdir.h for the new parameter.

The sunspot box should open with the typed number the table falls back to, not the table's value, so openedTexts_[0] is taken from the frame. On OK I check the address first. If it is wrong, I show the message and focus the address field. Otherwise the frame confirms the choice and can set start.

Tests should pin down each case: typed to table, table to typed, a box that fails the check, no table file, and blanks around the number.